The summary tests in this file check the Data tab's summary table by fixed row numbers and fixed totals. They expect 19 rows for one logger family and 15 for another, and they read "Status" at row 8 and "Stopped Time" at row 12. The order and membership of summary rows are moving to a single shared definition that both the PDF and the screen table will use. After that, these hard-coded positions will break, or will quietly test the wrong cells, whenever a row is added or reordered. The tests should find each row by what it is, not by where it sits today.

These two tests fill a record image, call Fill with data status 0x04 and compare against literal numbers. For the first family the expected total is 19. It reads the bookmark count at row 5, the status at row 8 and the stopped time at row 12, where it also checks a column span of 2. The sensor-serial block is rows 15 to 18. The MU-counts test expects 15 rows, the maximum at row 1, and the trip duration and time within spec at rows 9 and 10. Each number only encodes the current layout of the summary, and nothing in the test says which row it means.

The summary is being rebuilt around one ordered list of rows per surface and family, under SummaryRows. The PDF side is moving from fixed TripCells and SummaryRows/HumiditySummaryRows to SummaryLines plus a per-row SummaryValue. The shared fixture is gaining SummaryRowCount(model) and SummaryRowAt(row, model, start). The count is one for the title plus the size of the Shown(Surface::Screen, family) list. A row's position is start + 1 + its index in that list. With these the tests can ask for Row::Status or Row::StoppedTime directly. I pass the model code (33 for the first test, 18 for the second) so that FamilyOf picks the right list. A small lambda `at` keeps each assertion readable. I use the helpers rather than new local constants, because local constants would just move the magic numbers somewhere else. The tests in the other view file already switch to these helpers, so this file should match.

There are edge cases to keep in mind. SummaryRowAt uses indexOf, so a row the family doesn't show gives -1 + 1 + start, which is the title row. That would make an assertion read the wrong cell rather than fail loudly. Every row I name has to be one the family really lists. In particular, the sensor serial through odometer block should still be four consecutive rows in that order. The Rows range from SensorSerial to Odometer assumes this, and the expected list of four pairs will catch it if it stops being true. The stopped-time span of 2 stays an explicit check on the layout of that one cell.

The second half of the first test, where the stopped time shows "06/03/21 12:00:00" once the recording flag is cleared, keeps its meaning. Only the row lookup changes. The values asserted do not change at all: "1", "Recording", the empty stopped time, the temperatures and the "00:00:00" durations. The tests should still pin down what each named row shows, and that the total filled equals the title plus the shown rows. The exact ordering is left to the shared definition.

Other code still needs a look, but I only probably need it compiled in here. The fixture header must include report/SummaryRows.h and loggers/Families.h, which the fixture change adds. This file reaches them through the fixture.